The channel-amplifier computation reads its settings rows through bare column numbers, one for each channel and one for each reduction, with the second channel found by adding c % 2. Nothing says what those columns mean. The field layout of these rows should be named in one place, so readers and future code get it right.

Today `Channel` takes channel c from row o + 1 + c / 2. It reads the channel index at column 1 + c % 2 and the reduction at 3 + c % 2. It then adds `mode.offset` to the index, bounds-checks it against `kChannelFreqEntries`, and builds the window from `ChannelLowerEdge`. The layout is implied by those literals and nothing else. That covers two channels per row, fields 1–2 for channels and 3–4 for reductions, the row after the head row and, for kind 84, the one after it. I'll put a named enum of the fields in the settings-rows section of the object-rows header, with a comment on what a channel value and a reduction mean.

Declaring the four fields separately would let `Channel` index them by name. But the loop depends on the second channel and the second reduction sitting just after the first. So I keep the offset arithmetic, `kChannelAmpChannel1 + second`, and add a static_assert that the pairs stay adjacent. That way a reordering fails at compile time instead of silently misreading. Behaviour must not change. A test should pin the per-channel index and reduction read from both the first and second slots of a row, and the row advance for kind 84.